The test sources carry leftover clutter: an include nothing in the file uses and a length check on the oracle's code page output that adds little. Tidy them so the tests read plainly while still verifying exactly what they did before.

The code page test includes <set>, but nothing in it appears to use a set. It also asserts that the list from the Python oracle for each code page 1250 through 1257 has 256 entries, before zeroing entries 0 and 127 and comparing with kd::codePageTable(cp). I think the later comparison already catches a wrong length, which would make that assertion redundant. It guards the writes to expected[0] and expected[127], though, so I still need to check how the comparison runs before I rely on it. If a short list would only fail there after those writes, the assertion stays.

This is part of a wider cleanup in the test helpers. The fontsvc include moves up beside the other fontsvc headers. inflateZlib folds into inflateAll, which still reports an ADD_FAILURE unless the data are one finished zlib stream with nothing after it. No behaviour should change, and the existing tests, rebuilt and run again, are what will pin that down.